In several tests a bare fixed wait, QTest::qWait, sits before a final check. A reader cannot tell why it is there. It looks like a leftover or a flakiness patch, and someone tidying the tests might delete it or swap it for a polling wait. Each of these waits should carry a short note saying what absence it is meant to show.

These tests check that something does not happen. In fetchesOnlyWebAddresses no cache file appears for bob, and in refusesAnOversizedBody no completion arrives. In dropsAPictureForAQTagTheWindowLeft neither picture is written. The sibling tests in other files cover a dropped stranger's datagram, a second DETACH and a handover to a killed instance. A QTRY_* polling wait returns as soon as its condition holds, and that condition already holds at the start, so it cannot prove an absence. Only a fixed delay, such as the 50 ms or 300 ms here, gives a late event room to show up before the check. Without a comment, the qWait reads like an arbitrary sleep, and a cleanup would probably remove it or turn it into a QTRY. Either way the test would quietly stop proving anything.

I keep the durations and the checks as they are and add only a trailing comment on each wait. Each comment names the specific late event that is being ruled out. I apply the same treatment to the matching waits in the UDP endpoint and real-program tests so the convention is consistent. Test behaviour does not change.